Adding a large folder or loading a long playlist reads each file's properties one after another on a single core, so big libraries are slow to add. The reading should use every core. Files must still land in the list in the folder walk's order. Progress must stay reportable, and a cancel must keep an unbroken run of the first files.

Today AddFolder lists the files with ListFilesBelow and calls AddPath on each in turn. It returns the difference in Count, so every file is opened and read serially. LoadFromM3U does the same through Add, and the dialog's folder and playlist paths go through CFileAdder::Add one path at a time. I want one AddPaths that hands the whole list to a multi-threaded reader, ReadFileInfos. It keeps the records in input order and appends only those that opened. Parallel reading must not reorder entries, and a cancel has to leave a prefix and not a scattered subset, so the reader must report done counts that only grow.

AddFolder still folds doubled separators, as AddPath did. addOnlyExists becomes moot, since failing to open already drops a file. The thread count is settable so the test can use 3. The test should check that the order is unchanged and that done never falls and stays at most total. It should also check that the final done equals total, which counts links to folders that are not added. A cancelling callback should keep fewer than 10000 files, matching the head of the expected list.